Several test files each define their own document helper. Each one builds in-memory settings and secrets, then opens and saves a file set through the chooser the way the window does. The copies are drifting apart. I want a single shared test helper that does this, so these tests stop duplicating setup and keep behaving alike.

In this file, Document derives from TestSet and carries its own MemorySettingsBackend, MemorySecretStore and Settings. It also has open and saveAs methods that queue a directory on the test UI and then call FileSetLoader::openChosen or FileSetSaver::SaveAs. Other test files hold nearly identical copies. Some add an optional Errors pointer to open or a FileWriter pointer to saveAs, some open in a constructor, and one saves without a saveAs helper at all. I am moving all of this into a shared support header, openedset.h, which provides OpenedSet.

This file adds nothing of its own, so a plain alias to OpenedSet is enough and nothing needs to derive from it. The files that keep extras, such as EditHistory, the loaded flag or the version-4 option, derive from OpenedSet instead. The shared open and saveAs must keep the optional errors and writer parameters, because some callers pass them. The memory store includes come out, and each test should still open and save exactly as it did before.